The test helper that describes a program run is usually built with only a few fields named. Every field left out now raises a missing-initializer warning, which clutters the test build or fails it under warnings-as-errors. Omitting fields should compile cleanly.

BinaryRun gives keep_stdin_open an explicit default of false. Its other members have none: args, program, cwd, home, env, path_prefix and input. Callers probably build it with designated initializers that name only args or cwd. When a field without a default member initializer is left out, the compiler's missing-field-initializers check warns about it. The value is still value-initialized, so behaviour is fine, but the warning noise makes the test build fragile.

I give each of these members an empty brace initializer. The values are the same as today: an empty vector, path, map and string, and a disengaged optional. Only the warning goes away. The other route is to silence the warning at every call site, or spell out every field there, and that is much noisier. keep_stdin_open already has its default and stays as it is. No runtime behaviour changes, so a clean compile of the existing call sites with warnings enabled is the main check.